The speed path of the truss solver is checked against the plain way only on trusses generated one after another at random sizes. Nothing pins down that a solve gives the same result whatever an earlier solve of a truss with a different panel count left in the shared tables. This matters more now that bars along an axis are handled separately in the fast column build. I want a test that solves a larger truss after a smaller one, and the reverse, and requires the fast and plain results to agree exactly.

Today `WideTruss` always picks its panel count itself, as 1 plus `rng() % MaxPanels`. A test therefore cannot choose the size sequence. The existing wide-range test hits size changes only by chance. It never deliberately solves a 16-panel truss right after a 1-panel one, or a 3-panel truss after a 16-panel one. Those are the cases where leftover entries from the previous system could leak into the next one. That becomes a real concern when `BuildColumnsFast` writes some cosines as plain zeros for axis-aligned bars. Whether those zeros reach the tables or are skipped by `put` still needs a look.

I give `WideTruss` an optional `panels` argument that defaults to 0, meaning "pick at random as before". Existing callers keep their behaviour and the random stream they already draw. The new test uses a fixed seed and a few size pairs in both directions: 1→16, 2→16, 5→9, 16→3 and 9→5, with 20 runs each. The first truss is only there to dirty the state. Its solve goes through `RunErrorText`, because wide trusses can raise zero-length or range errors and those must not abort the test. Then I build the second truss and compare `SolveAndRecord` fast against plain.

The test has to pin down that the error outcome and the recorded values are equal. I use `ASSERT_EQ` on both, with the size pair and run in the message so a failure is reproducible. The `TrussData` goes on the heap through `make_unique` and is reused across iterations, since reuse is the point.